The Function Setup dialog tests carry two problems. First, each fixture builds its own throwaway working folder out of the process id and the test name. It changes into that folder, then restores the old folder and deletes the new one in TearDown. Several other UI test files repeat this same boilerplate. Second, one test reaches past the dialog driver into the Qt line edit to move the cursor to the end. That ties the test to the toolkit. I want these tests to use a shared scratch-folder helper and to drive the edit only through user-level input, the way a user would.

Today the FunctionSetup fixture does a lot of work in SetUp. It builds a path under temp_directory_path from "tqx-function-setup", the pid and the current test name. It clears that path, creates it, saves current_path and switches into it. TearDown switches back and removes the folder. The main window, detection and monitor Setup tests have their own copies of this, with slightly different names. The e2e and main window versions leave out the test name. All of these copies are one behaviour. I'm moving it into a shared ScratchFolder member that takes a prefix, so this fixture just declares folder_{"tqx-function-setup"}. The member is built before SetUp runs and torn down after TearDown, so the folder lifetime still covers the whole test. I need to confirm that ScratchFolder keeps the per-test uniqueness and restores the previous current path on destruction. Without those, tests that write the config file could collide or leave the runner in a deleted folder. Once the getpid call in SetUp is gone, the unistd include is no longer needed here.

The too-long-name test currently casts ControlWidget(dialog, IDC_NAME) to a QLineEdit and calls end(false) to put the cursor after the last character. That is the only reason this file pulls in QLineEdit and QtAccess. The driver already offers PressKey. Pressing End is what a user would do, and it keeps the test toolkit-neutral, so I'm using PressKey(dialog, Key::End) and dropping both includes. This assumes Key::End exists in DialogDriver and is routed to the focused edit, which should be IDC_NAME because the test has just asserted it has focus. If End isn't supported yet, it needs adding there.

The test should still pin down the same behaviour. Three backspaces from the end leave the first 25 characters of the stored name, and OK then succeeds. The file written must also match what the scratch-folder fixture expects.